Reports can now be produced in English, but their plots are still entirely in Chinese. The box-plot axes read "组别" and "测量值", the percentage bars read "百分比（%）", and every legend entry is fixed in Chinese: median and quartiles, observations, mean ± SD, mean and 95% CI, the no-difference line, each pair, regression line, confidence band, frequency and normal curve. An English report therefore carries a chart that its readers cannot read. The plot's axis titles and legend entries should follow the report's language, and Chinese should stay the default so that existing reports look the same.

Today the plot model in this header carries no language at all. GroupBoxPlot writes "组别" and "测量值" into the axis titles, RowPercentBars writes "百分比（%）", and the view that draws the chart names its series with QStringLiteral constants such as "中位数与四分位数", "观察值", "均数±标准差", "回归直线" and "均数的95%置信带". The report documents already take a ReportLanguage, and the English two-sample test expects headings like "Two-sample t test". So the tables switch language but the plot does not. The cause is that the plot never learns which language it is in, and the legend strings are baked into the Qt drawing code.

The axis titles are easy: the builders get a ReportLanguage and pick the English or Chinese literal. The legend is harder. Its texts are chosen in the view, after the model is built, so the model has to carry its language. I am adding a `language` field to ReportPlot, defaulting to kChinese, which each builder sets. I could put the translated legend strings into the model as ten more std::string fields. That would clutter a struct that describes figures, and every builder would have to fill all of them even though most plots use two or three. Instead I am putting the texts in a small table of const char* behind LegendTexts(language), with one static constexpr instance per language. The view looks up the table from plot.language. This keeps every translated legend string in one place next to the plot code, and keeps the view free of language branches. The view only needs a tiny helper that wraps a table entry with QString::fromUtf8, because these are no longer QStringLiterals.

A plot that comes back as kNone, for example a group with n == 0, should still carry the language, so I set it before the early return. Unknown or future languages fall back to Chinese, since LegendTexts only checks for kEnglish. The paired-differences case chooses between mean_ci and mean_sd exactly as before, only through the table now.

GroupBoxPlot and RowPercentBars take the language as a required parameter, so every caller in the report builders has to pass the report's language, and the compiler will find each one. BuildHistogramPlot belongs to the simulator, which has no report language of its own yet, so I give it a defaulted kChinese parameter and leave its callers as they are. Its frequency and normal-curve legend entries go through the same table. The header now includes report/report_language.h. The comments on the builders should name the English titles next to the Chinese ones. The view's before/after, scatter and histogram drawers need the same switch from literals to the table.

Tests should pin down several things. An English two-sample report's box plot must have x and y axis titles "Group" and "Value", and its language must be kEnglish. The percentage bars must carry "Percentage (%)". A Chinese build must keep the old titles. LegendTexts(kEnglish) must return the English entries and LegendTexts(kChinese) the Chinese ones. A kNone plot must still carry the requested language.